Composer versions are currently parsed and ordered with the generic scheme, and the validator turns away branch names such as `dev-main` because they don't start with a digit. Composer users need branch versions to be accepted, and versions to compare the way Composer itself orders them. Otherwise sorting and comparing PHP package versions gives wrong results.

At present ComposerStrategy is SchemeStrategy over GenericScheme, guarded by validate_composer. After trimming and stripping a leading `v`, that check rejects any empty or non-digit-led text. So a branch like `dev-feature` fails with the digit message, and everything that passes is ordered by generic rules. Those rules know nothing of Composer's stability suffixes or branch semantics. Ruby, Nix and Cpan each get a dedicated PieceScheme built from a version type, a parse function, a comparator and a canonical form. I'll follow that pattern: define ComposerScheme over ComposerVersion with parse_composer_into, cmp_composer and canonical_composer, and point ComposerStrategy at it. That keeps the strategy plumbing unchanged and doesn't special-case the generic scheme.

Several other pieces have to change with it. ComposerVersion needs a home in its own strategy header. It also needs a slot at the end of the ParsedRepr variant, listed last in the ordering comment. validate_composer must accept a case-insensitive `dev-` prefix of at least four characters before any `v` stripping. Tests should pin down that `dev-main` and `DEV-x` validate, that `v1.0` and plain numbers still do, and that empty or non-digit text still fails. They should also cover ordering across stability suffixes and how branches sort against numbered releases, probably the parser's chosen placement.